The open-line writers for DXF, SVG, PDF and JSON each work out the extents of the lines on their own, with the same loop copied four times. That copying invites drift between formats. The lines should compute their own bounding box once, so every exporter agrees on the extents and on what an empty set of lines means.

Today writeOpenLinesDxf walks lines.points with an `any` flag, folding each point into an Extents min and max. Extents is left default-constructed when there are no points. The SVG, PDF and JSON writers repeat the same fold with their own twists. SVG flips y before folding, PDF widens by `reach` per point, and JSON folds while it emits points and writes null when none were seen. I want OpenLines to own this as a method returning an optional box of min and max points. It should hold the bare geometry with the pen left out and be empty when there are no points. Each writer can then apply its own adjustment afterwards: pen reach for PDF, the y flip and half-pen margin for SVG.

In the DXF writer I only assign e from the box when one exists. No points still leaves the default Extents, as now. Min and max are unaffected by where the fold starts, so the result for non-empty lines should match. The SVG flip has to swap min.y and max.y. A test should pin an empty OpenLines giving no box and a JSON bbox of null. It should also pin known extents for a few lines, including negative y through SVG.